The OpenDriverTable benchmark compares opening the driver table against an anchor: a plain ListView over the same rows, shown in an 1100 by 700 window. The driver table's window, though, opens at whatever size it happens to get. If the two windows differ in size, they draw different numbers of rows and columns, and the ratio between them measures screen size as much as speed. Both windows should draw at the same size. A run in which the table's window ends up at another size should be reported as a failure, and the report should state the size used.

Right now `openTable` starts a clock, opens `DriverTableUrl` through `fleet->program.openPage`, waits for the first rows and their cells, and returns the elapsed seconds. Nothing in that path sets the size of the table's window. `AnchorView` does call `view->resize(1100, 700)` on its QQuickView with `SizeRootObjectToView`. So the anchor asks for 1100×700 while the table draws at whatever size it gets. That size probably comes from the frame's saved settings or a default in the QML. A different window size means a different number of rows and columns delegated and painted, which skews exactly the work this measure is meant to compare.

I want a single size that both sides use, so I'm pulling 1100×700 into a file-level `QSize` constant and having the anchor resize to it. I could resize the table's window after `openPage` returns. That would mean the first frame may already have been laid out and drawn at the old size, and the resize would then be timed as part of the open. I'd rather the table open at the size from the start, the way it would for an operator who left the window at that size last time. The client appears to persist per-frame settings through `Gui::GuiSession::frameSettings` / `setFrameSettings`, keyed by the page URL. So before the clock starts I'll write a `"window"` map with `width` and `height` into the table's frame settings, keeping any other keys already stored there. I need to check that the window-restoring code really reads that key with those field names. If it doesn't, the measure will catch it by failing rather than by silently drifting.

That check is the main safeguard. After the rows are drawn, I compare `table->window->size()` against `WindowSize`. On a mismatch I set a failure message saying the table's window is not the anchor's size, and return -1 like the other failures. I take the elapsed time before the comparison so the check isn't counted. I'll do the same on the anchor side. A window manager or a screen smaller than 1100×700 could clamp the view, so the anchor also returns -1 if its size differs.

The settings write goes inside `openTable`, so it runs before every open. That includes the untimed first open after sign-in that produces `first_ms`, and each timed iteration after it. Closing the table may save its current size back into the settings. Rewriting the entry each time keeps one open from leaking its size into the next. A side effect is that the bench client's stored settings for this frame are modified. That's acceptable, since the bench signs in as its own user.

The reported counters should record the size, so readers of results can see what area the ratio refers to. I'll add `window_width` and `window_height` next to `goal_x`. I'll also update the header comment for OpenDriverTable to say both windows share one size.

To test this, I'll run the benchmark and confirm it succeeds with both windows at 1100×700. I'll also confirm that if the frame settings are ignored or another size is stored, the run fails with the size message rather than reporting a ratio.